Asking for an equation's Hessian sparsity pattern from Python currently forces the star-coloured Hessian of every output to be built first. That is expensive for large multi-output models. The pattern should come straight from the model's structure, without differentiating anything.

Right now hessian_pattern walks e.hessian_blocks(). Each block carries a colouring, so every output's symbolic Hessian has to exist before I can read its layout. I rebuild a layout per output with rt::hessian_layout and then merge the layouts with rt::pattern_union, with a special case when there is only one. All of that just to answer a structural question.

The runtime already computes a one-output pattern from the arena. I'm widening it to take a span of outputs and do a single pass, seeding the reach set with every output. A node's marks depend only on its operands' dependency sets, so the result is the union of the outputs' patterns. Doing one pass is cheaper than calling the one-output version per output and merging the results.

With that, the binding just passes *e.arena and e.outputs and wraps rowptr and col as a square matrix of size symbol_count(). Empty outputs need to give an empty pattern.

Tests should check that the multi-output result equals the union of the per-output patterns, including outputs with shared subexpressions and select. They should also check that columns within a row are strictly increasing.